When the filter bar narrows the record list, the status line still says "N records" with N being the rows shown. It gives no hint that the list is filtered, and it goes stale as the filter narrows or widens or as rows arrive or leave. The status line should say "12 of 1,000 records" while a filter is active, and "1,000 records" otherwise. The count should stay current when the list changes, without overwriting a search result or another message shown since. A click on a row should not need to ask the database what kind of key it holds.

Today `countText()` returns only `m_records->rowCount()`. The status line is given that text in three places: `onLoadFinished` (with the watch note appended when `m_watchSaid` is set), `onLinked` after a change notice, and `sayFound` when a search message is cleared. The model's `filterFinished` handler only restores a current row. Nothing rewrites the count when a filter runs or when rows are inserted or removed. The line keeps the number from the last time it was set, and with a filter active that number means rows shown, not rows read.

I want `countText()` to check whether `rowFilter().isActive()`. If it is, it should give the shown count "of" the read count, with the singular "of 1 record" when exactly one row was read. That needs the model to report how many rows it read. I'm relying on a `readRows()` accessor there, and that still needs a look. Keeping the count current is the harder part. Setting the label blindly on every model signal would wipe out a search result, a "Refresh the list" link, or an error. So I'll route every place that shows the count through one `showCount(withWatch)`. It remembers the exact text it put up in `m_countSaid`, and whether the watch note went with it. `countChanged()` then redraws only when `lblStatus->text()` still equals that remembered text and the model is not loading. A count that is still on screen gets updated, and anything said since stays put. During a load `onLoadProgress` owns the line, and `onLoadFinished` shows the count once the load ends. `countChanged` hooks onto `filterFinished`, `rowsInserted` (after `onRowsArrived`), `rowsRemoved` and `modelReset`. Remembering `m_countWithWatch` matters because a refresh must keep the watch note that `onLoadFinished` added, while the count shown after a search or a change notice leaves it off.

The second issue is `m_linker`, a `RecordLinker` built on the GUI-thread connection `m_db`. It serves `keyKind()` and `keyFromText()` for `keyAt`, for `m_keepKey` after a reload, and as a guard in several places. Its `keyKind()` probably asks the database, which is the kind of blocking work a click should not do. The list model already reads the columns. If the table reader reports the key's kind along with the key column, `m_records->keyKind()` can take its place. The test expects `Numeric` for an undeclared key column that holds integers, so the kind is learnt from the data just as the linker learns it.

The refusal text ("…; UniqueField of MasterTable holds numbers.") has to stay identical. Rather than copy it, I'll lift it into a free `uniqueFieldKey(text, kind, project)` and have `RecordLinker::keyFromText`/`refusal` delegate to it. A new `frmData::keyFromText` then wraps that function with the model's kind and the stored settings. `keyAt` can become const.

With `m_linker` gone, the checks that used it as a readiness flag need a substitute that means the same thing. `m_linkWorker` is created on the same successful `openWhileWaiting` branch, so it covers `LinkSelectedRecord`, `pictureChanged` and the keep-key path in `onLoadFinished`. In `putOnPage` the condition is about putting several people on the page, so `m_feedWorker` fits better there. I also need to drop the forward declaration and the member from the header and add the new members.

Tests should pin down that the columns read carry `keyKind` (Numeric for the StaffID column) and that the model exposes it after a reload. They should check that the count text reads "x of y records" only while a filter is active. They should also check that a count refresh leaves a search message or change link on the status line untouched.